The pianist and guitarist voicing searches enumerate every admissible note set or fingering and score each one in full, even when a branch obviously cannot beat the best result found so far. With larger chords (extended chords such as maj13(#11), A13, Dm11, altered dominants) and a previous voicing to follow, this brute-force walk gets expensive. I want these searches to skip branches that provably cannot win, so they run faster, while returning exactly the same voicings as the full enumeration for every chord and previous voicing.

Today runWindowSearch walks every admissible subset depth-first in ascending order. It scores each set with cost(notes, count) and keeps the first cheapest one. runGuitarSearch does the same string by string from the lowest. It only stops a branch when a note already sounds, when too few strings remain to reach minCount notes, or when the fretted span passes 5. Nothing ever compares a partial set against bestCost, so the whole subtree under a hopeless prefix still gets visited and scored. That is the cost I want to cut.

The fix I prefer is branch and bound. Each search takes a second callable, the bound, which looks at the partial set and returns a value that no extension of it can go below. In runWindowSearch, before the loop that extends a set, I return early when count > 0 and bound(current, count) >= bestCost. In the guitar walker I only recurse when (*bound)(next) < bestCost, on top of the existing count and span checks. The test is "not below". Since the best is the first of the cheapest, an extension that only ties cannot replace it, so the result stays the same. I could hard-wire the pianist and guitarist bounds into the walkers. But the same window walker serves Jazz too, so I keep them generic. I also keep the old single-callable overloads, which forward a bound returning -noSetCost. That value never prunes, so the existing callers and the test's full enumeration keep working unchanged. The walker stores the bound by reference in the window search. In the guitar walker, which inherits from FretboardWalker, it is a pointer, `std::remove_reference_t<Bound>*`, set after construction; that needs <type_traits>.

The bounds are correct only if every term really cannot drop as notes are added. For the pianist, extensions only add notes above the highest one. That means the lowest note, the bottom interval, neighbour gaps and their low-register charges are settled, and the widest span and the distances to the previous voicing only grow. Every bonus is counted at its largest possible value. For the guitar, a lower fret added later lowers minFret by d but widens the span by d. So 2 × minFret + 12 × span never falls, and inner muted strings and doubled pitch classes only grow. The root-lowest bonus and open-string bonus are subtracted in full. The lowest-string bonus is settled once any string sounds. The edge case to watch is the empty partial, where lowestString is -1, and there the full bonus must stay available.

Doubled pitch classes feed both the cost and the bound. So FingeringShape should keep a doubledPitchClasses mask, updated in addString when a class's count reaches 2. The cost can then iterate set bits instead of scanning all 12 classes. In the same way, FretboardSetup can precompute addedToneClasses, the chord's relative classes 1, 2, 5 and 9. That turns the missing-added-tone penalty into a bit count. Both changes have to leave guitaristCost numerically identical, and the existing term-by-term cost test should still pass.

voicePianist and voiceGuitarist then need to pass pianistLowerBound and guitaristLowerBound. That wiring probably lives in the style implementations, and I still need to check it there.

The test should pin down that pruning never changes a result. Over a set of chords, from simple triads to maj13(#11), A13, Dm11, m9b5 and G7alt, and several previous voicings including none and a single low bass note, I compare voicePianist and voiceGuitarist against runWindowSearch and runGuitarSearch called without a bound. The guitar side uses minCount = min(chord count, 3).